A sound that is paused before it has ever played, or paused after being stopped, stays silent when it is later played: the voice is started with no audio queued. Play after pause should resume only when there is something to resume. Otherwise the sound should start fresh.

In wsAudio::update, moving to playing skips submitPcm() whenever appliedState_ is paused, on the assumption that a paused voice still holds its data. That only holds when the pause followed an actual play. If the state goes from stopped straight to paused, nothing was ever submitted. If a stop with playTails or a restart came before the pause, the voice was stopped. Either way voice->start() then runs on an empty voice. appliedState_ cannot tell these cases apart, so I am adding a queued_ member that records whether the entry's data is on the voice and has not been stopped since. Play submits only when queued_ is false. A failed submit still sets failed_.

queued_ has to be cleared wherever the voice loses its data. That means the restart path, the stopped transition, and the point where a playing voice finishes on its own, which covers both looping and non-looping. Tests should cover pause-then-play before any play producing sound, play/pause/play resuming without a second submit, stop-then-pause-then-play requeuing, and looping resubmitting after each pass.